When a label file contains top-level sections or element classes that this build does not understand, loading silently drops them and saving loses them for good. Files written by newer builds must come back from a load and save round trip with those parts intact, in their original places.

Today the label reader only keeps the element classes in its fixed list, and other top-level nodes are ignored, so a save writes nothing for them. To keep them, the reader has to hold on to the unread XML. That could be a kept document for unknown top-level nodes and a keeper item for unknown element classes, and both must write that XML back on save. The XML node wrapper can't do this yet: it only creates new named children and can't deep-copy a node from another document. I'll add three wrappers over pugixml's own copy calls instead of walking the tree by hand. AppendCopy adds the copy as the last child. InsertCopyAfter places it right after a given sibling, or prepends it when the anchor is null, so a node that came before every known node stays first. CopyChildrenOf copies a node's attributes and then its children in order, so a keeper item can refill its element.

InsertCopyAfter must only be given an anchor that is a child of this node. The caller probably checks this by looking the anchor up under the root first. A test should load a file that has an unknown section, an unknown item with an attribute and nested children, and a trailing unknown node. It should then save and check that each one is back in its place, with attributes and depth intact.